When the agent runs a link task with parsing on, it asks the server's resolve endpoint for the real video link. That reply is read under the same size rules as every other server reply, which do not fit what a resolve reply holds. The reply should have a bound of its own. A reply exactly at that bound is still read and judged normally. A reply one byte over fails the task with a clear Chinese message naming the limit in bytes. Both outcomes need tests.

Today TaskRun posts to /api/device/resolve through core_.cl.Do and decodes the reply into a ParseReply. Any error becomes "解析链接失败：" plus the error message, and the URL is then checked. The reply size limit is whatever the shared client carries. A resolve reply is a small object holding a URL and a title, so it should be bounded to that.

I won't change the shared client, because the other requests depend on its limit. Instead I copy it into a local Client resolver, set its maxReplyBytes to kMaxResolveReplyBytes, and call Do on that copy. The limit then applies only to this one call. That should work as long as Client copies cheaply and shares its transport. I still need to confirm that, and that the client's over-limit error reads "服务器返回的内容超过 N 字节", so the task message comes out as expected.

The test should check both sides of the bound. I build a reply of an exact byte length: a fixed head and tail around a title padded with 't'. The URL in it points to loopback. At exactly kMaxResolveReplyBytes the reply must be read in full and then rejected later, by the private-address check, with "不能下载内网地址的视频". That shows the boundary value is accepted. At one byte more, the task must fail with the size message, which spells out 1048576. Both cases go through fault() on the resolve route, and each checks that the last task line has state "failed" and the exact msg. The test includes task_runner.h to reach the constant.